The sidebar can only be used with the mouse. Tab never lands on it, so keyboard and screen-reader users cannot reach or run its shortcuts. It should take part in the tab order and carry an accessible name. Keys should move between shortcuts, switch folders, and run the current shortcut, and the current shortcut should be visibly marked. A click should still leave the focus in the list. Separately, once the user removes every group, there is no way to get them back. The empty pane's menu and the View menu should restore them.

Today the control sets its focus policy to Qt::NoFocus and has no key handling at all. The only item state it tracks is m_nHighlight, the last clicked item of the selected folder, plus the hover and press state. I want a separate keyboard cursor, m_nFocusItem, exposed as GetFocusItem(). Reusing the highlight would mean that simply moving with Up/Down acts like a click. Enter or Space then clicks the focus item, and only that click should move the highlight. I'll choose Qt::TabFocus rather than StrongFocus so Tab reaches the bar while a mouse click leaves the focus in the list.

The key handling goes in its own file, OutBarCtrlKeys.cpp, with keyPressEvent, focusInEvent and focusOutEvent. focusInEvent places the cursor on an item when the bar is tabbed into, and both focus events repaint so the DrawFocus marker appears and disappears. SetFocusItem probably also has to bring the item into view through m_nFirstItem. The cursor has to be reset wherever the items under it change: in SetSelFolder, when RemoveFolder drops the selected folder, and when RemoveItem removes the highlighted item. For restoring groups, the owner needs RemoveAllFolders(), which clears everything without asking so it can refill the bar. With no folder left, the context menu should append the owner's own QWidget actions, so the frame can offer its restore action there as well as in the View menu.

Tests should pin down several things. The bar must accept tab focus and carry a non-empty accessible name. Tab focus puts the cursor on item 0, Down moves it to 1, and Right switches to folder 1 with the cursor back on 0. Space runs that folder's first shortcut and makes it the highlighted item. Removing both groups and choosing restore from the empty pane's menu must bring back both folders with their item counts. The View menu's restore action must do the same.